The command-line tool reads entries only by the window's rules: an empty cell counts as 0, means must stay within the window's bounds, and fractional sizes are cut toward zero. Real research tables have blank or R-style NA cells, negative means and sizes written as "2e1". The CLI should read such data faithfully, and should refuse a size that is not whole rather than truncate it.

Today the text reader only offers ReadEntries with EntryBounds, which fills a Comparison by the window's rules. A cell the researcher left empty or marked NA cannot be told apart from a real zero. A size like "20.5" is quietly cut, which would skew results. I am adding IsMissing, which trims blanks and tabs and matches "NA" or blank text. I am also adding ReadResearchEntries, which fills stats::ResearchEntries, including its Present flags in check order. I keep the window reader untouched so the window's behaviour stays exact. The row code then picks a reader through a Rules choice.

For sizes, I parse the text both as a double and through ReadSize. It is whole only when the two agree, so "2e1" and "20.0" pass and "20.5" fails with the NotWhole message. A size out of 64-bit range gets its own message. Tests should pin down "NA" with spaces around it, and a missing entry that leaves its group's value untouched and its flag false. They should also cover a non-number, which fails as not a number before any size check, and a mean out of double range.